The one-line static helpers `Json::array()` and `Json::object()` in the JSON header don't match the layout used everywhere else. I want them laid out consistently with the project's formatting so a whole-tree reformat leaves the code stable and later diffs stay readable. Behaviour must not change.

Right now `Json::array()` and `Json::object()` are each written on one line. Each one default-constructs a `Json`, sets `m_kind` to `Kind::Array` or `Kind::Object`, and returns it. The other files going through the same pass also unpack compact forms: one-line `case` arms in `writeString` and `Json::write`, unsorted includes in the report sections, and long signatures and calls past the line width. So this is a formatting pass, probably matching a formatter configuration. I'm only changing layout. The bodies, the `deferred` helper and the constructors above stay as they are.

I could leave these as short inline functions, but a mixed style would keep showing up as noise when the formatter runs. So I'm putting each in its usual block form instead. There are no edge cases, because the statements and their order stay the same. Existing tests that build arrays and objects and check the serialized output should still pass unchanged. No new test is needed beyond building cleanly.